The kiosk road tests can only tap, type, drag, wait and check. They have no way to reach the on-screen keyboard's language choice. In this keyboard the languages sit behind a long press of the "," key, which opens a function list with a globe entry, and the globe leads to a language list. Because of that, no test covers entering Latin letters into the employee name box. We want a road to be able to long-press, slide onto a pop-up entry, pick a language, and then type English text.

Today the road's steps come in three kinds: Touch, Wait and Check. A touch is a whole tap, the finger down and up in one go. The display helper can tap or drag, but a drag moves and lifts right away. A long press has to hold the finger down for a while and then lift it somewhere else, onto an entry of a pop-up that only appears during the hold. A drag cannot do that. So I am splitting the gesture into two step kinds, Press and Lift. Press reuses advanceTouch, so it still waits for an unblocked target and still saves a picture, but it calls a new press on the display instead of touch. pressAndHold then adds a pause for holdMs. Lift does not need the usual blocking checks, because the finger is already down. It only needs the target to exist, and then it slides there and releases. The header comment says a slideAndLift must follow a press. Nothing enforces this, so a road that breaks the rule would leave the finger down.

The targets are not widgets. They are items in the keyboard's QQuick window, and keyboardKey only searches keys. So I am adding keyboardPopupItem, which walks the visible item tree and matches with a predicate. I am also adding functionListEntry, which finds the function list's ListView. The list has a highlight over the current cell, so I pick its cells by position from the left, not by matching their content.

The test should long-press "," for 900 ms and lift on entry 1 (the globe). Then it should pick "American English", type "kim", and check that the box reads "Kim", since the English layout capitalises the first letter. It then presses Enter, waits for the keyboard to go away, and closes the dialog.